Evaluating the equation rows stalls on memory. Each batch's index and constant columns, the rows evaluated outside the batches, and those rows' programs sit in separate places in memory. So every step waits for data it could have asked for earlier. The aim is to hide that latency and make evaluation faster without changing any result.

Today RowBatches<T>::run walks _batches with a range loop. For each batch it hands the batch's shape and data to the Machine, and only then does it touch that batch's indices and constants vectors. Since every batch owns its own vectors, each start probably begins with cache misses. The fix is to hint the next batch's columns while the current one runs. I want a helper in an anonymous namespace that prefetches at most four 64-byte lines from the start of a vector. Its byte count is capped by the vector's size times the element size, so an empty or short column never reaches past its data. The loop needs an index so it can look one batch ahead, guarded by k + 1 < nBatches. Fetching whole columns could crowd the cache, so I only take the leading lines and let the hardware prefetcher follow the streaming from there.

The _alone loop in EquationRows::evaluate has the same pattern, and I change it alongside. It prefetches the Row two ahead and the pCode of the next row. A prefetch of a null pCode should be harmless, because prefetches don't fault, but I'd still check that. A test should pin down that results stay identical for zero, one and many batches, and for zero, one and two alone rows, where the look-ahead guards matter.